The editor panel tests carry their own private helper that maps a bitmap and reads one pixel. The shared pixel helpers already do this. Drop the local copy and use the shared one, so pixel reading has one definition that all UI tests agree on.

This test file defines a local PixelAt in its anonymous namespace. It maps the fmx::TBitmap for reading, asserts the map succeeded with EXPECT_TRUE, reads the pixel through TBitmapData::GetPixel, unmaps, and returns the colour. Another UI test already includes platform/ui/PixelHelpers.h, which probably exposes the same operation as fmx::testing::PixelAt. Keeping a second copy invites drift, for example in how a failed map is reported or in the argument types.

I'll include PixelHelpers.h and bring the shared function in with a using-declaration inside the anonymous namespace. That way the existing call sites, such as TheSeparatorFacesTheContent, keep calling PixelAt unchanged. I still need to check that the shared version takes a bitmap reference and int coordinates and returns TAlphaColor, so the calls compile as before. No new test is needed. The existing pixel assertions on kFace and kLine should pass unchanged, which confirms the two helpers agree.